The lag search can miss a delay that sits exactly at the search limit. For some limits, a signal shifted by plus or minus the limit is not reported at that lag. Edge lags must be found reliably for every limit, in both directions.

best_lag scores candidate shifts from -limit to +limit, and it scores them in groups side by side rather than one at a time. The number of shifts is 2*limit+1, so for some limits the last group is only partly filled and an extreme lag ends up alone in it. That leftover shift is probably skipped, or scored against the wrong data, so a true delay of exactly ±limit loses to a neighbour. The existing test only sweeps d from -8 to 8 with limit 8, which probably never leaves an edge lag alone in a group, so it does not catch this. The fix belongs in how best_lag handles the partial final group. Every shift has to be scored the same way as the full groups, on both the negative and positive side.

The test should pin down the endpoints directly. I shift the same white noise by +limit and by -limit and check that best_lag returns that exact lag. I use limits 1, 10 and 11. These probably cover a tail on each side and the smallest range of all. The test reuses the current source and delayed helpers at length 2000.